The options dialog builds its display, size and encoder pages with three nearly identical blocks of code. Each page has a group of radio buttons bound to one model value and a single check box bound to another. The only differences are the labels, the object names and which model fields they write. Any fix to how these pages behave has to be made three times, and the copies can drift apart. I want these pages built from one shared routine. Every page must look and behave exactly as it does now, including the display page's disabled 16-bit and conditional 24-bit options.

Today `display_page`, `size_page` and `encoder_page` each create a page widget and a `QVBoxLayout`. Each then calls `radios` with a name, a list of label/value pairs, the current model value and a lambda that writes the model field and calls `refresh()`. Each calls `check` the same way for a second field, adds a stretch and returns the page. The display page is the only one that does extra work. It keeps the `QButtonGroup` that `radios` returns, disables button 16, and enables button 24 only when `model_.color24_allowed()` is true.

The duplication exists because each lambda names its own model field. The fields involved (`color`, `looping`, `size`, `field_mode`, `me_algorithm`, `full_scan`) are probably all ints, since `radios` and `check` already pass plain ints to the lambdas. That means I can pass `int*` pointers into `model_` and have one pair of lambdas capture `this` plus the pointer. I'll add a private `choice_page(name, items, choice, check_name, check_text, flag)` declared in the header. The item list stays an `std::initializer_list<std::pair<const char*, int>>`, which needs `<initializer_list>` and `<utility>` in the header. The size and encoder pages then reduce to a single call each.

The display page is the awkward one. I could have `choice_page` return the button group, or take a callback for post-processing. Both would widen a helper that the other two pages don't need for anything. Instead, `display_page` can use the returned page and find the 16 and 24 buttons by object name with `findChild<QRadioButton*>`. This only works if `radios` gives each button an object name built as the group name, an underscore and the value, such as "c1_color_16". I still need to confirm that in `radios` before relying on it. If it doesn't name buttons that way, `findChild` returns null and the call crashes.

Some edge cases need care. The lambdas keep raw pointers into `model_`, which is a member of the dialog. The pages are children of the dialog, so the widgets that use the pointers never outlive the dialog that owns `model_`. `*choice` and `*flag` are read once for the initial state, which matches the old calls that passed `model_.color` and the like by value. The object names "c1_color", "c1_loop", "c2_size", "c2_field", "c3_me" and "c3_scan" and all label texts must be carried over character for character, including their odd leading spaces and dash counts. Tests or other code may look them up.

A test should build the dialog and check several things on each page: three radio buttons exist, the one matching the model value is checked, and the check box reflects its field. It should click a different radio and toggle the check box, then assert that the matching model field changed and nothing else did. On the display page it should assert that the 16-bit button is disabled, and that the 24-bit button's enabled state follows `color24_allowed()` in both cases. Lookups by the "c1_color_16" and "c1_color_24" names must not return null.